When several console runs with --new work over the same queue at the same time, nothing checks that each new headline is reported exactly once across them. Two runs could both call the same headline new, or a headline could be reported by none. The multi-process tests should cover this so that overlapping runs are known to share the work cleanly. Separately, the test that kills a run mid-write hard-codes how many headlines the big site stores. It should follow the store's own per-run limit, so the test stays correct if that limit changes.

Today `start_program` spawns the console program with standard output always sent to /dev/null. Only standard error can go to a named file, through `errors`. That is enough for tests that look at the database afterwards. It is not enough for a test that has to read what each run printed.

I will give `start_program` a third parameter, `output`, defaulting to "/dev/null", and open fd 1 with it. I will use the same flags as for standard error: O_WRONLY | O_CREAT | O_TRUNC and mode 0600. This lets a real file be created fresh, and it leaves /dev/null behaving as before, so every existing caller is unaffected. I considered redirecting through a shell or a pipe read in the parent, but that is more machinery. A pipe would also need draining while three children run at once. Plain files under `lib.dir` are simpler and can be read once the process has exited.

The new test builds a `site_library` of 30 sites, adds "--new" to its args, and starts three runs at once, each with its own err and out file. It then waits for each run, expects exit status 0, and attaches that run's stderr to any failure. It counts occurrences of "\nNews " in each stdout and expects the total to equal 30 * 5, the same headline total the concurrent-writers test already checks in the database. A duplicate report makes the sum too large, and a lost one makes it too small, so one equality pins down "exactly once". The count assumes each printed headline line is preceded by a newline. That probably holds if the output begins with something else, but the print format still needs a look to be sure no headline can land on the very first line.

The kill-during-write test currently accepts 0 or 20000 headlines for big.xml. The store now caps how many headlines one run keeps, and big.xml probably carries more than that cap. I will compare against `headline_store::max_run_headlines` and cast it to std::int64_t to match `count`. That keeps the test's point, that a killed write lands whole or not at all, without tying it to a literal that can drift from the store.

I also need to confirm that `max_run_headlines` is public on `headline_store` and visible to this test. The production side has to decide "new" atomically per run, probably inside the IMMEDIATE transaction the store already uses. Otherwise the new test will fail, and rightly so.